When two or more programs append a report to the same file at once, their writes can interleave and leave a garbled file. Appends to one file should land whole, one after another. A program that has to wait should show that it is busy and keep its windows painting. After a bounded wait it should give up with a clear message.

Today OpenToAppend opens the file for appending. It checks the name against links, the recipe database and read-only files, clears O_NONBLOCK, and hands back the descriptor. Nothing stops another process from appending to the same file at the same moment, so concurrent report appends can mix. I want to hold, for the whole append, the same lock a working file's writer takes (WorkingFileLock). I take it only after the opened file has passed the existing look, so I never lock something that is then refused. I use that lock and not a separate one, so appends and working-file writes exclude each other.

While another holds the lock, I retry under the wait cursor with BusyWait. The moments grow from 20 ms up to a quarter second, and I give up at the 10 s bound with "It is in use by another program. Try again once that program is done with it." Some file systems have no locks, and some shares refuse every lock. Where they do, I go on without the lock instead of refusing forever. I detect the second case by probing a byte beside the lock byte.

The header comment and the File field comment need updating. Tests need setters for the bound and a hook called on each wait. A test should fork several children released together and check that every append lands whole. It should also check the refusal after the bound.